Every caller that prints must first copy the "results only" and "results in bold" choices into a throwaway copy of the settings record. If a caller skips that step, the page ignores the choices made for the job. A print job should print its own choices no matter what the record it receives holds.

In Button6Click the preview reads the dialog's choices with ReadOptions. It copies settings_ into a local record, stores the choices there with StorePrintOptions, and passes that copy to race_.Print along with the job options made by PrintJobOptionsFrom. The copy is needed only because the print engine reads "results only" and "results in bold" from its settings record and not from the job options. Every caller has to remember this step.

I am moving that step into RunPrintJob. It makes its own copy of the settings, stores the job's options in it, and hands the copy to TPrintObject, so the caller's record stays unchanged. With that in place, the preview can pass settings_ as it is, together with the options built directly from ReadOptions(). The stored options still stay unchanged. I should check the other callers of race_.Print, which probably still do the copy and now no longer need to.

A test should pin down all four combinations of the two choices. For each, the printed text and font style must be the same whether the record matches the job, contradicts it, or is the plain stored one. The four combinations must also produce four different pages.